Reading a large EAGLE library builds libxml2's whole document tree first, and markup as dense as a library's costs about thirty times the text in memory. That makes a huge but legitimate library expensive, and the test has to allow a large, sanitizer-dependent factor. The reader should use memory that is only a small multiple of the input. It should fail cleanly on malformed text and stop reading as soon as a pad or pin count passes its limit.

Today the reader parses the text into a full libxml2 tree and then walks it in document order with `collect_eagle_library`. Each attribute becomes a node with a text child, so the tree dominates memory. The hostile-input test for a huge library therefore uses a bound of 40 times the input in MiB plus 256, or 80 times in a sanitized build. That is linear, but loose. I could tune the walk, but the cost is in the tree itself, so I'll read the document as a stream through libxml2's SAX2 interface instead. The new `read_eagle_library(text, limits)` keeps only the pads, the package its first device names, and that device's pins. A pad still belongs to the package nearest above it.

With the tree gone, the huge-library test can use the same `memory_ceiling_mib(text.size())` bound as the huge-attribute test. The expected report stays unchanged: two pins, the pad count, package SO8. The limit tests must call the new function. Streaming adds an edge to pin down: once a count passes its limit, nothing after it is parsed. Trailing broken markup or an undefined entity after the overflow should still give "too many pads" or "too many pins". If the limit is never passed, the same broken markup must fail with "parsing EAGLE XML" and carry the parser's line and column.